Several classes each guard against the listener destroying them during a callback with their own hand-rolled `shared_ptr<bool>` flag. The flag is cleared in each destructor, but the checks and their comments differ from class to class. The file-size checker should use one shared, uniform mechanism for this self-destruction check, like the other classes.

Today `CPlatformFileSizeChecker` holds `m_alive`, a `shared_ptr<bool>` set to true. Its destructor writes false to it. `StartMore` copies the pointer before its loop and reads it after each probe's `Begin`, because a probe that fails at once can end in the listener destroying the checker. `CPlatformSession` and `CDownloader` have the same pattern. `CDownloader` even uses `weak_ptr::expired()` instead of the bool. The content-length checker uses a separate generation counter. I want one `vqCLifeToken` member that hands out a watch through `Watch()`, and that a caller dereferences the same way as before. It ends itself when the checker is destroyed, so the destructor's manual clear goes away. That only holds if the token's own destructor marks the watch dead, which probably needs confirming in the token's implementation.

The `*alive` reads in `StartMore` stay the same, so the loop behaves as before. The header needs the token's include. Other owners move at the same time, and the content-length checker also renews the token on every reset. A test should destroy the checker from a listener callback fired inside `Begin`. It should then check that `StartMore` stops touching members and leaves without a crash or further probes.